The project test sources for the zip container and work folders don't match the project's house formatting. Namespaces and empty test fixture classes keep their opening brace on the same line, and several statements wrap at a narrower width than the rest of the code. The file also depends on grid declarations that it doesn't include itself. I'd like the file brought in line with the formatting the rest of the tests follow, and made to include what it uses. Test behaviour must stay exactly as it is, so that formatter runs stop producing noise and the file builds on its own.

The file tests the zip container and the work sub-folders. It has two parameterised suites, HostileZip and ReplaceProject, and each gets its cases from a plain array and names its instantiations with a lambda that returns the case's name field. The logic is fine. The problem is the layout. The anonymous namespace opens with its brace on the same line. Both fixture classes are written as one-liners with an empty body in braces. The replaceCases table packs two entries per line. Several calls, such as the compress_project call in the FolderRemoved branch and the ASSERT_EQ in the Normal branch, wrap earlier than the surrounding code does. The sibling test files for the writer, the loader and the document archives carry the same habits, so this is probably one formatting pass across all of them rather than a fix to a single file.

I'll apply the project's formatting mechanically and not touch any behaviour. That means putting the brace on its own line after namespace and after each class head, and spelling the empty fixture classes out over three lines. Each ReplaceCase entry goes on its own line, which also makes the table easier to scan when a case is added. Calls that now fit the wider limit get joined. The Normal-branch ASSERT_EQ breaks after its opening parenthesis, so the compress_project call sits on one line and the expected 0 sits on the next. I won't hand-tune any of this. Whatever the formatter settles on is what should stay, so the next run doesn't reshuffle it.

Alongside the layout, I'll add an explicit include of grid.h. The file probably gets the grid declarations today only through another header, and that breaks quietly if that header stops including it. I'll also rename the parameter of the two instantiation-name lambdas from info to p. The body still returns the case name as a std::string, so the generated test names don't change. In the sibling files the same pass renames the Opened member from signals to emitted, which keeps it clear of Qt's signals keyword. It also adds includes those files use directly, such as fstream and QFile. Those files need the same care.

The real risk here is changing something observable. Test names come from the name field, so filters and reports must keep matching Archives/HostileZip.ReadZipRefusesWithoutWritingOutside/<name> and Cases/ReplaceProject.OldFileChangesOnlyOnSuccess/<name> exactly. The order of the replaceCases entries and the expected return code in each must stay the same. When I re-flow the initialiser list I need to make sure no entry is dropped or duplicated. The expected entry order in the Normal case, b.sg2, a.xml, big.sg2, must stay as it is, because the test compares the entries checkProject reports as an ordered array.

No new test is needed, since behaviour is meant to be identical. What pins this down is that the suite builds, and that the same set of test names runs with the same results as before the reformat. Running the formatter again afterwards should produce nothing, which confirms the file now matches the project style and won't churn on the next edit.